The register's upgrade tests check the version path and the new rights table, but not whether the upgrade actually grants anyone the new menu entries. After the upgrade to 83, every user and group should hold the document-system import entry. After step 70, the two administration entries should go only to accounts that have full access to Korvex's "Operatorzy" function. If the grants are wrong, users either lose the document import or gain administration they should not have, and nothing would catch it. The tests should assert both outcomes.

The upgrade tests already follow the register from version 69 through the restart to 83 and check the reported questions, the messages and the stored version. The step-70 test checks that the rights go into a new table and that the `ZaProg` and `ZaAdminist` entries exist in `FK_SEC_MENU`. Neither test looks at who ends up holding an entry in `FK_SEC_R`. That is what matters to users, so I want assertions on the actual grants.

I need a helper that reads the current function rows of `FK_SEC_R`, those with `HIST = 0` and `TYP = 0`, ordered by `USERID`. It should return the accounts and groups whose read and write strings both carry the bit of a given catalogue entry. I look the bit up through `KatalogUprawnien::PozycjaNr(indeks)->BIT_POZ` rather than hard-coding it, so the test follows the catalogue. I decode the stored strings with `dmUprawnienia::TekstPrawZBazy` and test the bit with `dmUzytkownicy::JestBit`, the same routines the application uses. That keeps the test from getting its own idea of the encoding. I require both `RIGHTS_R` and `RIGHTS_W`, because a grant that sets only one of them would be a half grant and should fail. The helper needs the Statement header plus the catalogue, rights and users headers.

For the restart test, which finishes at 83, the expectation is simple. The holders of entry 1, the document-system import, must equal the full list of user ids from the same `FK_SEC_R` query. Comparing ordered lists, rather than just checking that the list is non-empty, catches both missing accounts and groups.

For step 70, I don't want to restate which accounts are operators. Inside the test I walk the current function rows and ask `dmMain::PoziomKontaWKorveksie` for each user's level on `P_Oper`. I keep only those at `dmMain::DostepPelny`, because full access is the stated rule and partial access must not count. The holders of entries 114 and 117 must equal that list exactly. I still need to confirm that those indices are the two administration entries and that `dmMain` is reachable from the headers already included. It probably comes in through the Korvex test database header, but that needs a look.

A test like this can pass trivially. If no account is an operator, or every account is one, "holders equal operators" says nothing about filtering. So, in the parameter case where `p.jestTabela` is false, I also assert that the operator list is non-empty and shorter than `p.wierszy`. That proves the fixture contains both kinds of account. I leave the other case unconstrained because its fixture shape differs, and I'd rather not assume its row count means the same thing.

These assertions pin down three things: entry 1 is held by every user and group after the full upgrade, entries 114 and 117 are held exactly by full operators after step 70, and both read and write bits are set. If the upgrade code doesn't grant these yet, the tests will show it, and the grant logic in the upgrade steps has to follow.